The audio metadata reader has no limit on the number of entries it walks. A file of zeros, or a sparse file claiming a huge length, gets walked one empty chunk or zero-size atom at a time for as long as the file claims. Each read should walk at most a fixed number of entries, whether each entry is kept or passed over. When that limit is reached, the read should end with what it has and report that it did not keep everything.

Today each walk's loop only calls turns_.entry() to give other threads a turn. This happens in the chunk walker, AIFF comments, ID3 frames, and ASF objects, attributes and header-extension objects. Only the keep budget bounds anything, and passing an entry over costs nothing against it. So an empty chunk every 9 bytes, or atoms of size zero, can be walked indefinitely over a sparse file. I'll add a per-read count, entriesLeft_, and reset it in readStream next to keepBudget_. I'll also add nextEntry(stream), which decrements the count and forwards to turns_.entry(stream.bytesRead()). When the count is spent, it clears keptAll_ and returns false, and each loop returns at that point.

I'm making this a count of entries rather than charging passed-over entries to the byte budget. That way the budget keeps meaning memory kept, and the bound holds whatever length the file claims. kMostEntries is 1<<20, which is more than twice what the budget can keep. Every walker needs this change, including any not yet checked, such as the atom walker. A test should feed a long run of empty chunks, check that the read ends, and check that keptAll_ is false.